pecunor-calc names its languages in two places, and both are written as fixed text. The error for an unknown --language value ends "(en, de)", and the --help line for --language says "en or de". When the program is built with other translations, these texts are wrong. They should list English and then every language the build really contains. The tests should check this against what the build provides and not against a fixed string, so adding a translation keeps the help, the error and the tests correct.

Today setLanguage rejects an unknown name with a translatable message that has "(en, de)" written into it, and usageText describes --language as "en or de". Both texts are frozen at two languages. The program can already report its built-in translations through platform::translatedLanguages(), and English is always there as the untranslated base. The cause is simply that the texts never ask for that list. I will build the list in one place, a small languageList() helper that puts "en" first, adds the translated languages and joins them with ", ". I then pass it as a new %2 argument to both messages. I choose a placeholder over a list formatted into each translation because this keeps the translated strings stable, so translators do not have to touch them when a language is added. The German catalogue entries for these two source strings probably need updating for the new %2 form, which I still have to check.

In the test, the case that used "fr" as the unknown language is no longer sound, because a French translation could be added. I will switch it to "xx", which will never be a real language. The expected text must also come from the same source the program uses: "en" followed by translatedLanguages(), joined the same way. So the test includes ui_language.h and QStringList and computes that string once.

The test should pin down two things. The first is the full first line of the error for --language xx, including the computed list in parentheses. The second is that --help with --language en contains "the language of the texts: " followed by the list and then " (", which is where the default note starts. That fixes both the list's position and its separator. The German help case stays as it is and only checks the start of the usage text.